Clicking quickly through several files in the image open dialog starts a preview load for every selection, and each one decodes on a worker at the same time as the others. Big pictures that the user has already moved past keep decoding, which wastes work and may delay the preview of the file that is actually selected. When a folder is selected, the dialog also tries to preview it. After any burst of quick selections, the preview, name and size shown should always belong to the last pick, and stale loads should not pile up.

Right now FileNotify increments m_generation and, when a preview is wanted, hands a new job to the global thread pool on every selection. When a worker finishes, ShowResult drops any result whose generation is no longer current, so a stale picture never shows. However, every intermediate selection still runs its full decode, so a few quick picks of large JPEGs can have several decodes running at once. The check for whether a preview is wanted also does not exclude directories.

I plan to allow only one load at a time. FileNotify still bumps the generation and blanks the panel, but it starts a load only when none is running. StartLoad captures the generation that is current when it begins. When the worker's result comes back, the dialog clears the loading state. If the result's generation is still current, it is shown. If the selection moved on and a preview is still pending, a single new load starts for whatever is selected now, so every intermediate pick is skipped. I prefer this to cancelling running decodes, because the decode job offers no way to interrupt it. The unwanted path, such as a directory or an empty path, calls ShowResult directly. That clears m_pending, so a finishing stale load does not start another. ShowResult loses its generation parameter, and the header needs a StartLoad and a LoadDone.

The test has to pin down that the last pick wins, and ideally it should be provable from pixels. I will extend the WriteJpeg helper with a colour argument that defaults to the current red, so existing tests keep their pictures. Then I will write two large red JPEGs and a small blue one, pick all three in a row, and wait until PreviewPending is false. The test then checks that the name is "last.jpg", the size reads "64 x 48", and the centre pixel of the shown preview is strongly blue and not red.